The clan's rank order can't be edited from the app today, so the roster's Rank column sorts by a ladder that nobody can maintain from the program. I'd like a way to add, remove, rename and reorder ranks and save them into the profiles folder, with an already open roster picking up the new order right away. The roster is also growing a card panel for editing and saving cards, plus a way to export only the selected cards. Quitting must not throw away a card's unsaved edits in the roster.

Today Program wires the main window's requests to openNews, openRoster, exportCards and importCards. openRoster builds an frmRoster from only the profiles folder, the ask callback and the message callback. Nothing opens a ranks window, and nothing tells the roster when the ladder changes. quit closes every window with QApplication::closeAllWindows and then calls QCoreApplication::quit unconditionally. When useProfilesFolder switches folders, it updates cards_ and the roster and then shows a message.

I'll handle the ranks window the same way as the others. It gets a clanRanks_ guarded pointer that is deleted in the destructor, and openClanRanks goes through the existing open template, with a clanRanksRequested connection from main_. Before building the dialog, the factory loads the ladder with profile::loadRankLadder. If that fails, it shows failureMessage of the error and returns nullptr instead of opening an empty editor that might overwrite a file it couldn't read. That relies on open coping with a null window, which I still need to check in the template. The dialog's saved signal pushes the new ladder into roster_ through setRankLadder, but only if a roster is open. Letting the roster reload on its own would be slower to reflect the edit.

A switch of profiles folder closes the ranks dialog. It was loaded from the old folder, and saving it would write the old folder's ranks, so the comment says its ranks would be saved into the folder before. On the roster side, frmRoster now takes a ChooseFiles for picking photos. Its exportSelectedRequested is routed to the same exportCards the main window uses, since cardsToExport already prefers the selection.

quit is the subtle part. The roster's closeEvent can now refuse to close when the user chooses to keep unsaved card changes. After closeAllWindows, if roster_ is still visible, I return without quitting. Tests should cover several things: a ladder that fails to load gives a message and opens no window; saving ranks updates an open roster; changing folders closes the ranks dialog; and quit leaves the application running when the roster declines to close, but ends it otherwise.